A few lines in the picture adjustment dialog do not match the project's formatting. The AddControl signature wraps its parameters in the wrong place, and the Brightness and Saturation calls run past the line limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The file builds the adjustment dialog with AddControl, which pairs a slider with a spin box for each of brightness, contrast, saturation and gamma. Its behaviour is fine. The trouble is layout. The AddControl declaration splits its parameters before value, but the formatter keeps value on the first line and moves logarithmic to the next. The brightness and saturation assignments each sit on one line that is too long for the column limit, while contrast and gamma fit. Other files in the project, such as the option parsing, the Picture menu setup and the metric code, are probably being reformatted the same way, so this looks like a project-wide formatter pass rather than a fix to this one dialog.

I will match the formatter's output rather than wrap by hand. For the two long calls that means breaking after the equals sign and indenting the call underneath, which leaves the contrast and gamma lines alone. Nothing about the behaviour changes: the labels, ranges, the logarithmic flag for gamma and the report callback all stay the same. A test adds little here. What should hold is that the formatter reports no further changes and the dialog builds and behaves as before.